When the loading coils of a shortened dipole sit at or very near the feed point, the generated NEC model is wrong: the coil gets a segment barely longer than its distance from the feed, possibly shorter than the wire radius. Such coils should count as being on the feed segment, and the model should stay valid and accepted.

In dipoleRaccourci, the coil segment length d is the smaller of p.pas() and bras − b, and, when b is positive, also no longer than b. So a coil a few millimetres from the feed point gets a segment only a few millimetres long, shorter than the wire is thick, which NEC-2 handles badly. Only b == 0 exactly takes the branch that puts the coil on the feed segment. A nearby coil instead makes its own tiny segment next to the feed.

I will set a floor of four times rayon on d and cap it at bras − b. The feed-point branch then applies whenever b < d/2 plus a small tolerance, meaning the coil segment would overlap the feed. A separate, arbitrary distance threshold would be tied to nothing. This one follows from the segment's own length. The edge to watch is b = 0: with no limit from b, d comes from p.pas(), and the feed branch still runs. A test at dimensionB = 0 in free space should pin three wires and one load on the feed wire with inductance 2·Lu, since the two coils sit in series there. It should also check that modele::refus has nothing against the design.